The message-box window-manager test has its own helper for grabbing the X screen's pixels of a rectangle from the root window. The shared test helpers do the same grab a second time inside seVe. Both places should use one shared root-window grab, so the method and its caveat about xwd live in one spot.

Right now the message-box test file defines screenArea in its anonymous namespace. It grabs the rectangle from the primary screen's root window (grabWindow with id 0) and converts the result to RGB32. The shared bv::test header's seVe builds the same grab inline from the widget's global origin and size. The two copies could drift apart, and the comment explaining why xwd -root can't be used sits with only one of them. I'll move the grab into the shared header as a rect-based inline function, pantallaEn. seVe will call it with a QRect built from mapToGlobal(QPoint(0, 0)) and the widget size, and the test will call it where it used screenArea. Taking a rect rather than a widget fits both callers, because the test compares an arbitrary rectangle r and not just a widget's own area.

Once screenArea is gone the test no longer uses QScreen directly, so its include can go. The header probably needs QScreen itself, but that still needs a look. The behaviour must stay identical. The size check that already follows each grab, which compares the screen image with the widget's own image, still covers a grab clipped at the screen edge. Both existing comparisons should pass unchanged.